The local record-set tests carry two cases, one for filters and one for searching forward from the current row, that repeat ground other tests probably already cover, such as the exchange rounds and the held-additions case. The wider suite is being trimmed to what earns its keep: duplicated checks cost run time and double the maintenance when behaviour is adjusted. The wanted outcome is a leaner record-set test file with nothing the project relies on left unchecked.

Two cases stand out in this file. `filters` opens two sets on CariHareket, adds movements through both, and checks three things: a `setFilter` criterion narrows the rows read and the set's own additions alike, it matches 'a' against 'A', and clearing it brings the count back to four. `searchFromCurrentRow` checks that `findFromCurrent` includes the current row, moves forward from it, and leaves the set at end-of-file with `noMatch` when nothing further matches. Alongside this, `valuesRoundTrip` is leaving the central-server test, its comment is losing the pointer to the station-side record-set tests, and `RecordingHost` is losing its wait counter. So the pass across the suite is about cutting overlap, and these two cases are the overlap in this file.

Before deleting them I still need to check that the case-insensitive match, the filter reaching held or added rows, clearing a filter, and the end-of-file plus `noMatch` result on a failed forward search are each still exercised somewhere. The exchange code that uses these operations is the likely place, but I have not confirmed it. If one of them turns out to be covered nowhere, I should keep a narrower assertion for it rather than drop it silently. `heldAdditions` stays as it is, and still checks that the set's own searches see held additions. No production code changes here. The helpers `open`, `addMovement` and `walk` may end up with fewer callers, so I should check whether any of them becomes unused.